The test for the served entry document only confirms that the language attribute, the title and the app mount point appear somewhere. The page's overall shape is left unchecked: doctype, charset, viewport, a body holding nothing but the mount point, and exactly one module script and one stylesheet. It should pin these down so structural regressions get caught.

Today the test in PageAssets.ServeTheEntryDocumentAndEverythingItNames looks up the index asset and uses find to check for the lang attribute, the title and the mount-point div. Those are substring checks, so a document that lost its doctype, gained a second script tag, or put extra markup in the body would still pass. Later in the test every named script and stylesheet is checked to be served, but nothing limits how many the document names.

I will keep the substring checks where position doesn't matter: the charset meta and the viewport content string. Where order or placement matters I will use std::regex_search. That covers a case-insensitive check that the bytes start with the doctype, and a check that the body holds only the app div with nothing but whitespace around it. Counting comes from a small lambda built on sregex_iterator, which should find exactly one "<script", one module-type script and one rel="stylesheet". Counting the bare "<script" prefix keeps a stray inline or classic script from slipping past. The file probably needs to include <regex> and <iterator> if it doesn't already.